A slave takes the job's files from the shared folder by name and reads whatever is there. Someone who can write the share but has no password can swap a texture, the settings or an update file for bytes of their own, and the picture goes wrong. The master also skips a copy whose size and date match, so such a swap survives a re-prepare. The master should name every file it writes for a job, together with a seal of its bytes and the job's size, and slaves should accept nothing else and take each file only as sealed.

Right now the master copies the model, its library, the textures, the pictures and the settings into the job folder. It skips a copy when its size and date match. The slave is sent little more than the model's path and reads whatever sits at each name. Update files go through WriteSharedFile and come back through OpenSharedFile and ReadRenderUpdate, which checks a pixel count or takes AnyUpdatePixels. The no-follow folder handling already stops a link from leading anywhere. A plain file of someone else's making, though, is read as if the master wrote it, and settings of another size drive how much the slave allocates.

The fix is for the master to own the list. PrepareSharedScene should record, for each file it writes into the job folder, its path relative to the share and a seal of the bytes it meant to write: a size and a digest. It should also record the job's width and height from the camera. The slave then gets lines that name the size, each file with its seal, and then the command. I prefer sealing the master's own source bytes to sealing whatever ends up at the copy. Otherwise a copy changed behind the master's back would be blessed. It also means the size-and-date shortcut can't be trusted on its own. When the existing copy's bytes don't match the seal, the copy is made again, even though its size and date look current.

Update files need the same treatment in the other direction. Whoever writes one gets back the seal of what it wrote. The reader is given that seal and refuses anything else. I'll replace WriteSharedFile with a writer that returns the seal. I'll add a reader that streams a file through a callback only when it matches a given seal. ReadRenderUpdate will take the seal along with its pixel count, and the tests will pass 0 where they used AnyUpdatePixels. The link refusals must keep their wording, "is a symbolic link", because existing tests look for it.

Edge cases matter. Each path should be named only once. A seal without a digest should carry no size, so a half-filled seal can't slip through. Preparing again with nothing changed should yield exactly the same list, so the master doesn't churn the files it announces. Preparing with KeepRenderBuffer set must still repair a tampered copy, and it should leave NetRenderKind at nkRender.

Other code has to follow. The slave side must read the new job lines and refuse a planted file before any pass. It should render only the size the line names and copy each file into a place of its own before reading it. The removal of the share-path helpers from the code that reads run inputs probably moves them into a shared store unit, so that needs a look. The slave test helper will build its job lines from NetJobFiles and the job's size instead of a bare "Render:" line.

The tests need to show several things. The files listed in the job's lines, with their digests, are exactly the files under the share, seven of them. The recorded width and height equal the camera's view. A second prepare gives an identical list. Overwriting a copy with bytes of the same length and restoring its date gets it rewritten to the master's bytes, and the list stays the same. For update files, a round trip yields the expected seal and the same bytes back through the sealed reader. Once a link replaces the file, every path refuses it and the link's target stays untouched.